The core constants test pulls in the shared TestHome test-support helper only to check that the machine config path and the update-check log path sit under a temporary home. The test should no longer depend on that helper. It must still cover the API base URL rule and the fallback that takes the home directory from the account database.

Right now the test sets QUORVANE_API_BASE_URL to an http address and checks that apiBaseURL() still starts with https. It then opens a scoped TestHome and compares machineConfigPath() and updateCheckLogPath() against home.path() plus the .quorvane suffixes. After that it sets HOME to a nonexistent path and checks that homeDirectory() comes from getpwuid rather than $HOME. The TestHome block is the only reason for the tests/support include. It probably ties this test to the support code and to whatever home override TestHome installs.

I plan to drop both the include and the scoped block. I will not rework the block to fake the home another way, because the later HOME check already shows that $HOME alone does not steer homeDirectory(). The API base URL checks and the getpwuid fallback check stay exactly as they are. I still need to check whether the two derived paths are covered somewhere else, and whether other tests still use TestHome, before I decide whether the helper itself can go.